The dem_analysis benchmark pair compares our slope raster with the slope SAGA's ta_compound writes, cell by cell, at a tolerance of 1e-5. The two are in different units: ours is in percent, SAGA's is an angle in radians. So the check fails, or only passes by accident, even when both tools compute the same terrain. The comparison should put both slopes in percent before it compares them, so that the pair shows whether the two slopes truly agree.

Right now the check is just bench::RastersAgree(ours, theirs, 1e-5) applied to dem_SLOPE.tif and SAGA's first output. It compares raw values, but SAGA's SLOPE is an angle in radians and ours is a gradient in percent. Those only line up near zero. I could change our own output to radians, but the benchmark exists to test our percent slope, so I'd rather convert the peer's values. The check becomes a lambda that takes `agreed`. It reads SAGA's grid with bench::ReadRaster, keeping the geotransform, and maps each value v to 100·tan(v). It writes the result to saga_slope_percent.tif with bench::WriteRaster and then defers to RastersAgree on that file. Going through a file lets RastersAgree do the comparison and the no-data handling the same way as everywhere else. I still need to confirm that those two helpers exist with these signatures.

The conversion only applies when v is in [0, π/2). Negative values are most likely SAGA's no-data marker, and tan blows up at π/2, so both are left alone. I need to check that SAGA's no-data value for this grid really is negative, because otherwise it would get converted. Percent values are much larger than radians, and tan amplifies float rounding on steep cells, so I loosen the tolerance to 1e-3. I should also confirm whether RastersAgree treats that tolerance as absolute or relative. Read or write failures come back as messages naming which step failed. The header comment also needs updating to say the slopes are compared in percent.